The release history in the About box is hard to read. It is written in aligned columns with indented continuation lines, but the box shows it in the ordinary proportional font and wraps every long line at the widget's edge. The indentation breaks up and the columns no longer line up. The history should appear exactly as it is written: in a fixed-pitch font, with no line broken. The box should open wide enough that the longest line fits, as far as the screen allows. Any line that still cannot fit should scroll sideviews rather than wrap.

At the moment `AboutBox` sets up `m_txtLog` as a read-only `QPlainTextEdit` with the vertical scroll bar always on and `WidgetWidth` line wrapping. It keeps the dialog's default font. `Fill()` loads the log text through `LogText` and puts it in with `setPlainText`, and nothing adjusts the box's width to match. Because of that, the column layout of the history is lost twice: proportional glyphs throw off the alignment, and wrapping at the viewport edge breaks the indented continuation lines.

My fix has two parts. In the constructor I turn wrapping off (`NoWrap`) and give the editor the system fixed font, also asking for a monospace style hint and fixed pitch in case the platform's "fixed" font isn't really fixed. Turning wrapping off alone would show long lines clipped, so in `Fill()`, after the text is set, I measure each line with `QFontMetrics::horizontalAdvance` and keep the widest. I work out the non-text width as the box width minus the viewport width, and add two average characters of slack. I resize only when the result is wider than the current width, so the box never shrinks. The width is capped at nine tenths of the available width of the box's screen, and only when a screen is known. Past that cap, the editor's horizontal scrolling takes over. Doing this in `Fill()` means the measurement uses the text actually shown, which may be the "could not be read" message. I need `QFontDatabase`, `QScreen`, and `<algorithm>`.

A test should open the box on the shipped `keldcg.log` and check that the wrap mode is `NoWrap`. It should also check that the widest line, measured in the editor's font, fits within the viewport width. That holds on any reasonably sized test screen.